The entry window's goods search scans the whole goods and stock tables on every contains-match. On large shops that makes typing slow. Only the till's look-up narrows candidates through the trigram indexes. The entry window, and the bench that times it against plain SQLite, should get the same speedup.

Today the till header declares SubstringIndexParams, which turns a contains-match text into full-text queries for the trigram indexes (:match and :batchmatch). It returns empty when the indexes cannot serve the text: a like wildcard, one character, a very common pair, PostgreSQL, or no index. Only the till's LookupStatement uses it. DocumentSession::searchGoods builds its statement with GoodsSearchStatement(network, ownWarehouseOnly) and never uses the indexes. The bench's floor binds positional ?1/?2 by hand and cannot carry the extra values. So the index-narrowing belongs in a shared documents-level header beside GoodsSearchStatement. The till header then only includes it and describes LookupStatement as that statement with the till's settings.

I'm replacing the two booleans with a shape struct that carries network, ownWarehouseOnly and substringIndex, since a third flag makes the positional form unreadable. searchGoods inserts the index values only when SubstringIndexParams returns them. Otherwise it falls back to the plain like scan, so the rows must stay identical either way. The bench gets a generic TimeBareStatement that binds named values as text, so the floor runs exactly what the window runs. Tests should check that indexed and unindexed statements return the same rows, including batch-only matches, goods lacking a code, and texts of one or two characters.